The batch benchmark measures one photo at a time against the one-core floor. It says nothing about the batch engine, the part that now runs AUTO's job over a whole folder without a window and can spread the work over several workers. So we cannot tell what a second worker buys in wall-clock time per photo, or what it costs in peak memory. We want the benchmark to optionally run the engine over the same folder with the same options, with one worker and with a chosen number. Both figures should be reported against the per-photo floor it already computes. By default the benchmark should behave as it does today.

Today RunBench takes the folder, rounds, output directory, the auto check, keep and borders. For each photo it measures the job and the one-core floor, reporting medians of wall time, faults, CPU time and the job/floor ratio. After that it optionally times the window's AUTO pass. Near the end it has floorSum and count in hand, which gives the floor per photo as the mean of the per-photo medians. Nothing in it touches the batch engine, so nothing tells us how the engine's workers scale on real photos.

I'll add a --jobs N option, defaulting to 0. Zero leaves the run exactly as it is, so existing invocations and their output don't change. When N is positive, RunBench hands its Bench, N, the round count and floorSum / count to a new RunEngine step. It runs after the AUTO report and before the final peak summary. Parsing clamps negative values to 0 with std::max, the same way the other numeric flags read their argument only when i + 1 < args.size(). The usage text and the header comment both gain the flag. I'll wrap the usage line so it stays readable.

The engine needs a TBatchOptions built from the form's widgets. The new test file builds it field by field from the same controls: ResChk, ImgSize, SizeTo, FramChk, BorderSize, Borders, and so on. I'll mirror that in an EngineOptions helper that reads the Bench's TForm1. That way the engine sees exactly the settings the per-photo measurement used, borders included. I'd rather not invent a separate options path, because the comparison against the floor only means something if both run the same job. Paths come from bench.folder plus each Name(i), in the bench's own order.

For fairness, the 1-worker and N-worker runs alternate inside each round rather than running as two blocks. That way a change in background load hits both roughly equally. Before each run I empty the output folder, so earlier files don't affect the run. I record the start of the peak with StartPeak, then CPU time and wall time, call RunBatch with an empty progress argument, and record wall time and CPU time per photo. Peak memory is VmHWM minus the starting value, and I keep the maximum across rounds. If the result carries an Error, I print BatchErrorText but keep going, so a partial run still shows up. The saved count is reported so a short run is visible. Wall-clock is the point here. CPU per photo is printed alongside it, and it will probably be higher with N workers than with one.

The output is a small table with one row per worker count: job ms per photo, floor, job/floor, CPU, peak MB and saved. After it comes a single "engine summary:" line with key=value pairs, including the speedup as job1 over jobN, so scripts can grep it. One edge case: if the folder is empty, count and n are zero and the division is meaningless. RunBench presumably already refuses an empty folder before this point, but that needs a check. With --jobs 1 both rows use one worker, which is harmless.

Correctness of the engine itself belongs to the new test, which compares its output byte for byte with AUTO's for one and several workers. The benchmark only needs a sanity check by hand: --jobs 0 gives unchanged output, and --jobs 2 prints saved equal to the photo count for both rows.